A control name that the declared list does not contain only stops the program in a debug build. In a release build it silently shows nothing, so a misspelt name looks like an empty control. Such a name should be reported as a program error in every build. Result labels should also carry a meaning (good, bad, warning, normal) instead of a raw font colour, and going back to normal should restore the label's designed look.

Right now FormModel::state and the private inline edit both guard with Q_ASSERT_X on name.isKnown(). That assert vanishes in release builds. state then returns a static empty ControlState, and edit quietly inserts an entry under a bogus name. A misspelt objectName or a family number out of range therefore reads as a blank control. I'll put one helper in an anonymous namespace that throws ProgramError with a Russian message naming the control, and call it from both state and edit. That means moving edit out of the header into this file. The header comment also has to say the check holds in every build. A test should look up an unknown name through a getter and through a setter and expect ProgramError.

In the same change I'm replacing fontColor with a Tone. Setting Black as the default colour could not bring back a widget's designed palette, but Tone::Normal can. That means swapping setFontColor for setTone, the FontColor property for Tone, and updating WidgetState::apply, FormBinder's initial-skip check and its property list. The assessment code now builds its verdicts without writing into the form, so its callers probably need a look too.